The engine trusts the channel list read from disk. If an entry names a plug-in file that actually offers a different channel type, the engine can create a channel of the wrong class for the requested type. A lookup by type should only ever yield a file that really provides that type. An entry that names the wrong file should be dropped and the real file for the type found.

Today `InitChannelFromType` looks the entry up with `channelList_->GetItem(type)`. On the first channel of a type it runs `GetDLLType` on the file, but it only checks whether the returned guid is zero, which catches missing files and other engine versions. A file that answers with some other type's guid passes the check and gets loaded as this type. I'll move the lookup into a private `ProbedItem(const GUID&)` on `Engine`. It needs a forward declaration of `ChannelListItem`, which is a struct. When the probe gives a nonzero guid that differs from the requested type, it reports the mismatch, asks the list to remove that item and rescan, then tries once more. The two-attempt bound keeps a persistently wrong list from looping. Items that are already loaded or already failed skip the probe, as they do now.

Supporting changes include `ChannelList::RemoveItemAndScanAgain`. Tests should pin down a few cases. A mismatched entry is replaced by the correct file after the rescan. A zero probe still marks the item `loadFailed`. A second mismatch returns null.